When the source given to the log conversion is a named pipe that nobody writes into, the conversion hangs forever while checking whether the source can be opened. It should return promptly instead. A pipe is not a log, so the destination should stay empty, as it does for any other non-log source.

Today source_opens calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and then fstat to reject directories. On a FIFO, a blocking read-only open waits until some process opens the write end. If no writer ever comes, the probe never returns and RZ417ToPC stalls with it. I could stat the path first and refuse FIFOs outright, but that leaves a window between stat and open and adds a second rule. Adding O_NONBLOCK to the open flags is smaller. A read-only non-blocking open of a FIFO returns at once, and for regular files the flag has no effect on open. The descriptor only serves the fstat check, and the Log reads the file on its own, so the flag never reaches real reads. Whether the Log's own open of a pipe can block still needs a look.

The test makes a FIFO with mkfifo and runs the conversion in a forked child with alarm(10) as a backstop. It then asserts that the child exited normally with a zero result and that the destination reads empty.